The game can only keep one file of its own beside the settings, the settings store, with careful handling: it is opened only as a regular file, read up to a size cap, and replaced atomically so a crash or a full disk leaves the old file whole. Other small files the game wants to keep in that folder need the same treatment, plus a way to delete one. When such a write fails, the caller should also be able to tell why. Today the reason can be overwritten by the clean-up that follows the failure.

Right now `readSettingsStore` opens `settingsFilePath()` with `openRegularFile`, reads up to `settingsFileLimit` with `readUpTo`, and records whether it was truncated. It then drops the cut-off last line and parses. `writeSettingsStore` creates the settings directory, makes a temporary file named `settingsFileName` plus ".XXXXXX" with `mkostemp` and `O_CLOEXEC`, and writes `storeText(values)`. It then runs fsync and close, renames the temporary file over the settings file, and calls `syncDirectory`. All of that is tied to a single file name and a single payload, so no other file can use it.

I want to lift the file handling out into helpers that take a file name within `settingsDirectory()`. The read helper takes a byte limit and reports truncation. The write helper takes raw bytes. There is also a remove helper. The settings store then becomes a thin caller of these: it passes its own name, limit and text. Its own concern, dropping the incomplete line after truncation and parsing, stays in `readSettingsStore`, because a generic file has no lines to trim. Copying the temp-file, fsync and rename steps for each new file would also work, but that duplicates the part that is easiest to get subtly wrong. Removal treats `ENOENT` as success, because the caller only cares that the file is gone.

The errno handling needs care. Today a failed write is followed by `close` and `unlink`, and either can replace errno before the caller looks at it. I will capture errno right after the write and fsync. If those succeeded but `close` fails, I take close's errno. If `rename` fails, I take rename's. Then I restore the captured value after the `unlink` of the temporary file. A close error that follows an earlier write failure must not mask the first cause. A failed `mkostemp` returns straight away with its own errno. The header needs declarations for the new helpers, with a note that errno explains a failed write.

Tests should cover several cases. A named file should round-trip through write and read. Reading should honour the limit and set the truncated flag. Removing a file that was never there should return true. A failed write should leave an existing file intact and leave errno from the write, not from the clean-up. The settings store should behave as before through the same path.